When a parameterized test in these suites fails, gtest prints the test parameter as a raw byte dump of the row struct. That output is unreadable and hard to match to the table entry. Failure messages should name the case by its readable name instead.

These test files build their parameterized suites from tables of small structs such as OddKind, StartUpFile and SaveCase. Each row has a name field and other members like std::function, string_view or std::string. gtest has no printer for these types. So when an assertion fails or a parameter is reported, it falls back to dumping the object's bytes. For a struct holding a std::function, that dump tells a reader nothing about which row broke.

The simplest fix is gtest's own hook: a PrintTo overload in the same namespace as each struct, found by ADL, that writes row.name to the stream. I prefer this to an operator<< because I don't want general stream support for test fixtures, only readable gtest output. Each file then needs <ostream>. The same pattern applies to every row struct in the sibling test files, so the change covers them all together. Test names generated from the name field probably stay as they are. A quick check is to make one row fail and confirm the printed parameter is its name.